Dock hover labels misbehave in two setups. With several displays, the overlay only knew the screen it was set up on, so a label for an icon on a dock on another display did not show properly. A label near a display's edge could also be cut off. Without a compositor, the transparent area around the label, where its shadow and slide room go, is painted black. The label should appear on the display of the icon it belongs to, kept whole on that display. Without compositing, only the label's rounded shape should be visible, and it should still follow the slide-in animation.

Today `HoverLabelWindow::present` takes the label, a centre and the interactive flag. It builds a frame around the centre: the label size, plus `HoverLabel::shadowMargin` on every side, plus `slide` extra at the bottom. It applies that frame as is. Nothing keeps the frame on any display, and the window is never shaped. The manager remembers only the primary screen's geometry. On an uncomposited desktop, every clear pixel of this window comes out black.

To fix placement, the manager finds the display that contains the centre and passes its rect to `present`. If no display matches, it passes an invalid `QRect`. In the window I work out the label's body by taking the margins and the slide off the frame. I clamp only that body into the display rect, because the shadow may spill off the edge. Clamping the whole frame would push the label inward by up to the shadow margin for no reason. The offset takes the positive overshoot on the left and top, plus the negative overshoot on the right and bottom. It is rounded and applied to the integer frame. An invalid display leaves the frame where it is, which keeps the existing tests that pass `QRect()` working.

For the missing compositor, I check `FloatingWindow::compositing()` on each present and keep the result in `m_shaped`. When shaped, I mask the window to the label's rounded outline. The outline is offset by the slide at the current progress, so the mask must be refreshed in `setAppearance` as well as in `present`. When not shaped, I clear any old mask, since compositing may return. I move the rounded rect into a static `HoverLabel::outline` that `paint` also uses, so the mask and the drawing cannot drift apart. `labelOutline()` is exposed so tests can reach it.

Tests should check that the pixels inside the outline, shrunk by a couple of pixels for antialiasing and polygon rounding, are drawn at roughly the progress alpha. Pixels well outside the outline must be clear, both in place and halfway through the slide. A second test should check that labels land on the right display with the body fully inside, including one near the inner edge of a second display.